The paint program's load command only knows DEGAS, BMP and GBF files, and its save only writes those kinds. PNGs, and the Atari kinds the converter already reads (compressed DEGAS, NEOchrome, Spectrum 512 plain and compressed, Doodle), give "Nieznany typ pliku". I want them to load by name: a PNG into the picture or the block, the Atari kinds into the picture exactly as tarksen-convert --as-shown shows them. I also want PNG saving from both picture and block. Broken or hostile PNGs should show an alert giving the reason and leave everything unchanged.

Today the load command picks a reader from the file name. The test table in TheNameChoosesTheReader covers DEGAS, BMP in either case and GBF, and every other name gets the unknown-type alert. A BMP in the picture is stretched over the 640x400 area and one in the block lands 1:1. The converter can already decode PNG and the other Atari kinds, but the paint program never calls that code, so a user with a PC1 or a PNG cannot open it at all.

I would rather not write second decoders inside the paint program. The picfiles library has the converter's PNG core, with PngDecode returning an empty string on success and a reason otherwise. Routing the load through it means the program and the converter agree by construction, and the alert can show that reason word for word. The hostile-PNG test relies on this: it calls PngDecode itself and expects the alert to carry exactly that text. The Atari kinds should behave the way LoadPIC does and draw in the program's own GEMColor palette. Each file in the table carries its own palette words (0x0123, and 0x0456 for the Spectrum lines), and the expected picture ignores them. That matches what the converter's --as-shown produces.

The edge cases I want pinned down are these. A compressed Spectrum file has no first line, so those values are 0 and the top rows show GEMColor[0], which is white. Doodle is 640x400 at one plane. The naming rule matters too. A PNG loads from ".png" or ".PNG" but not ".Png". The Atari kinds load only with upper-case extensions, so "x.pc1", "x.Neo" and "x.doo" stay unknown. A PNG goes into the picture with mode 1 and into the block with mode 0 or 2, the same as a BMP. The Atari kinds load into the picture.

For odd PNGs, 16-bit RGBA, a palette with tRNS, grey with alpha and interlaced RGB must all load. Each of their 4x2 pixels covers a 160x200 area, alpha included, and the block must stay untouched. A truncated file, a bad CRC, and a 65535x65535 header (with its CRC left wrong) must each be refused. The alert has to be the decoder's reason, and both picture and block must stay as they were.

Saving needs a PNG writer chosen by name in the same way. From the picture it writes what the screen shows, read back through ImageMagick. From the block it writes the same pixels as the block's BMP. It should always produce 8-bit RGB, colour type 2 at byte 25, never indexed, so no palette quantisation sneaks in. A PNG saved from the picture is 640x400 and must load back 1:1. A name like "b.Png" should still write a BMP, beginning with 'B'.

Beyond this file, the end-to-end tests should load each new kind through the file box and compare it with the converter's --as-shown output read back by pngtopam. The convert-beside-paint test should also load by name. LoadPIC now accepts the 32,034-byte DEGAS file that DEGAS itself writes, so the rejection case for that size has to become one byte short. This file also needs the headers for png_core, pngmake and stmake.